The vectorised inner loops in the reconstruction code (residuals, stencil products, row updates, the Chebyshev step runs and the dot/step runs) each carry their own x86 instruction-set cloning attribute naming avx512f and avx2. That ties every one of these files to a compiler and target that support that form of cloning, and it repeats the same platform decision in many places. We want the kernels to build on other targets and toolchains too, and to keep per-instruction-set dispatch where it is available. Each kernel must still compute exactly what it computes today.

Today each kernel, such as innerResiduals, edgeRowResiduals, rowResiduals, addRows, the four Chebyshev step runs and dotRun and stepRun, is written as one function with `[[gnu::target_clones("avx512f", "avx2", "default")]]`. The compiler then emits an AVX-512, an AVX2 and a default version and picks one at load time. The attribute names x86 features and depends on the toolchain's support for runtime dispatch. On a target or compiler without that support, every one of these files probably fails to build. Wrapping each site in its own preprocessor conditional would copy the same platform test into many files.

My plan is to split each kernel in two. The loop moves unchanged into a `...Body` function marked `[[gnu::always_inline]] inline`. A single macro, FILAMORPH_VECTOR_KERNEL, kept in a shared header, then produces the public entry point from the return type, the name, the parenthesised parameter list and the forwarding argument list. The platform decision lives in that one header, so the macro can emit a cloned function where cloning works and a plain one elsewhere. The always_inline part matters. Each clone has to inline the body so the body is compiled for that clone's target; an out-of-line body built only for the default target would lose the wider vector code.

Some details need care. The parameter and argument lists must match exactly, including the `const InnerStencil k` passed by value. The return type must come through, since dotRun and stepRun return double. Most kernels sit in an anonymous namespace, but dotRun and stepRun appear to be declared in VectorRuns.h, so the macro must give them linkage that matches that declaration; I still need to check this. A test should confirm that every kernel's output is bit-identical to a scalar reference, and that the code builds with cloning both enabled and unavailable.